Two places that ask the picture's frame to be kept, the resize handling and the deferred single-shot timer, each check on their own that the picture is visible first. Any new caller could forget that check and cache a frame at a size that may never be shown. The rule should live in one place, with no change in behaviour.

Today `KeepFrame` does not look at visibility itself. Its callers do: the `QEvent::Resize` case and the lambda queued through `QTimer::singleShot` (guarded by `keepQueued_`) both test `picture_->isVisible()` before calling it. Inside, `KeepFrame` returns early when `FindFrame` already has a frame. Otherwise it builds a new `QPixmap` at `picture_->size() * ratio_`. The reason for the visibility rule is that a hidden picture may never be shown at its current size, so a frame kept for it could go to waste.

I'll move the check to the front of `KeepFrame`'s early return, before `FindFrame`, and drop it from both callers. I'll add a short comment on the function giving the reason. Because the visibility test still runs first, a hidden picture still skips both the lookup and the pixmap. That means each path behaves exactly as before. A test should pin that down: resizing a hidden picture keeps no frame, and resizing a visible one does.